The font files currently sit in the product's general embedded resources next to the editor's pictures. They belong to the shared look instead, so they should move to a separate resource bundle. The resource tests must keep passing, finding each font by name and checking that the catalogue matches exactly what is embedded.

Right now the test helper `bytesOf` looks up a name only through `BinaryData::getNamedResource`. It returns an empty `MemoryBlock` when the lookup gives back null. The `HoldsNothingBeyondTheCatalogue` test builds its set of embedded names from `BinaryData::namedResourceList` alone and compares that set to the expected catalogue. Once the fonts are compiled into their own bundle, which exposes a `QlFonts` namespace through `QlFonts.h`, both of these break. `bytesOf` would come back empty for every font, and the embedded set would be missing the font names, so the equality check fails.

I'll keep `BinaryData` as the first lookup and fall back to `QlFonts::getNamedResource` only when it returns null. That way picture lookups behave exactly as before. For the catalogue test, I'll merge `QlFonts::namedResourceList` into the same set so the exact-match check still covers both bundles. If a name ever appeared in both, the set would hide the duplicate, which is probably acceptable here. The build files for the test target still need checking, so that it links the new font resource target and can find its header.